The file-handling code carries two implementations: the POSIX one that is actually built and used, and a fallback for non-Unix systems that nobody builds or tests. The fallback behaves differently in ways that matter: it never reads small files directly, it resolves links with a weaker status report, and it skips filesystem syncing entirely. The program only targets Unix-like systems, so this second path is dead weight that confuses readers and drifts out of step. It should go, leaving one unconditional implementation with the same behaviour as today on Unix.

Right now almost every function in this file is split by Q_OS_UNIX. On Unix, reading goes through an open with O_NONBLOCK plus fstat. Saving goes through SaveReplacing, with an optional sync per file. FinalLinkTarget follows links with one lstat per step, and SyncFileSystems opens each path and syncs its filesystem once, tracked in a QSet. The #else branches do something else. They open with QFile after a QFileInfo check. ReadSmallRegularFile always answers TooLarge. Saving goes through QSaveFile with direct-write fallback and a workaround for a Qt 6.4 flush bug. FinalLinkTarget walks QFileInfo::symLinkTarget up to a fixed depth and fills only the exists field of FileStatus. SyncFileSystems does nothing.

The need is simple. We only ship on Unix-like systems, and sys/vfs.h is a Linux header that the Unix branch already pulls in. So the non-Unix code is never compiled and never exercised by tests. It is not a true alternative either, since its semantics differ from the real path: no small-file fast path, no sync, and error text from QFile for failed opens and commits rather than errno. Keeping it suggests a portability we don't actually provide. It also makes every future change to the Unix path look as if it needs a twin.

I could instead fix the fallback to match, but that means maintaining untested code for a platform we don't build. I could also leave the guards and just add a static assert for Unix. That still leaves two implementations for readers to wade through. Deleting the branches outright is the honest option. The POSIX headers (fcntl.h, sys/stat.h, sys/vfs.h, unistd.h) become unconditional includes, and QSaveFile is no longer needed. With the guards gone, the two back-to-back anonymous namespaces around kNotRegular and NotRegularText can merge into one. The later block holding the link-following and replacing helpers loses its inner guard but stays its own namespace. TargetIsReplaceable and SaveWithQSaveFile disappear, and SaveFileAtomically becomes the writeInstead hook followed by a direct call to SaveReplacing. With that, the Q_UNUSED(options) and Q_UNUSED(paths) lines also go.

Behaviour on Unix must not change at all. Every surviving line is the body that was already compiled under Q_OS_UNIX. The care needed is purely structural. Namespace braces must still balance once the namespace close and reopen after NotRegularText are gone. WriteToDescriptor must now be defined unconditionally. kNotRegular must still be reachable by the code that uses it. Nothing non-Unix should be left referring to a removed helper.

Other places probably still carry the same guard and need a look. The header likely declares WriteToDescriptor, and maybe other functions, inside #ifdef Q_OS_UNIX. Tests may skip cases on non-Unix. The build setup may mention other platforms too. Any of those guards should be dropped in step, so the declaration and the definition stay unconditional together. Stale guards in tests would just hide coverage.

For tests, the existing Unix suite is the pin. Atomic saves should replace a file and refuse a directory target with the EISDIR text. They should refuse a FIFO or device with "Not a regular file". Small regular files should be read directly, and ReadFileHead should return the head and size. FinalLinkTarget should follow chains of links and report the final path and status. SyncFileSystems should sync each filesystem once and report per-path failures. If all of that passes unchanged and the file builds with no platform guards, the removal is complete.